QR symbols seen in a mirror do not decode today. This happens when a code is read through glass, or printed on transparent film and viewed from the back. The sampler returns a grid with its handedness reversed, and the grid decoder gives up and returns 0. A mirrored code is otherwise a perfectly valid symbol. The grid decoder should read such a grid as well as a normal one, with the same text, second-string and return contract. When neither reading works, callers must still get cleared buffers and a zero text length.

Right now QrDecodeGrid does three things in one body. It clears text, secondString and d.textLength, it validates the dimension against kQrMinDimension, kQrMaxDimension and the step of 4, and then it derives the version and reads codewords from the grid in a single orientation. When a segment fails or the bit reader overruns, it zeroes the text and returns 0. A mirrored symbol seen through the sampler comes out as the transpose of the true grid. Every read from it lands on the wrong modules, so the decode fails somewhere along the way, presumably at format or error correction, or at the segment check.

The smallest fix is to move the per-orientation work into a private helper, DecodeOnce, and try it twice. The first attempt uses the grid as given. The second uses a transposed copy built into a new ModuleMatrix member, d.transposed, on QrDecoder. Keeping the matrix there follows the same pattern as d.unmasked. The helper still clears both buffers and textLength on entry, so the second attempt starts clean. That lets me drop the text clear before the mid-segment failure return, because the outer function now owns cleanup on final failure. I could try all eight dihedral orientations instead, but the sampler presumably already fixes rotation from the finder patterns. Only handedness is left ambiguous, so one transpose is enough.

The dimension check stays in the outer function and runs once. On a bad dimension it now has to clear the buffers and textLength itself, because DecodeOnce never runs. After both attempts fail, the outer function clears everything again, so a partial write from the transposed pass never leaks to the caller. One subtle point is that d.version, d.totalCodewords and the other decoder fields are left over from whichever attempt ran last. Callers probably only look at those on success, but that needs a look. The header comment on QrDecodeGrid also needs to describe the retry. QrDecoder gains the transposed field, which makes the struct larger.

Tests should cover a valid symbol and its transpose, and both should decode to identical text and secondString. A grid that fails both ways should return 0 with an all-zero text buffer and textLength 0. An out-of-range dimension should still return 0 with cleared buffers. A normal grid should still decode on the first attempt. Ideally one case fails the first pass partway through writing text, to confirm nothing is left behind.